Every headless integration test fixture (rooms, login, message sync, files, and others) repeats the same setup. Each one makes a temp directory with mkdtemp, writes base.yaml and test.yaml by hand, and builds HeadlessClient options. Each waits for app-state-ready, removes the directory in TearDown, scripts the same login envelope, and spells out the same password-login arguments. When the config layout or the login payload changes, every test file needs the same edit, and they drift apart. I want the shared scaffolding in one support component so each fixture keeps only what is particular to its scenario.

The rooms fixture creates its own temp root from a "/tmp/zephyn-rooms-headless-XXXXXX" template in SetUp. It writes base.yaml with active_config and im_basic_auth and writes test.yaml with the sqlite file, the backend base_url and a dead ws_url. TearDown does a remove_all. The test body registers a login envelope carrying token, client, refreshToken, uid and expire. It fills HeadlessClient::Options with ZEPHYN_HEADLESS_PROGRAM, headless_env(root_) and cwd, asserts the ready event, and invokes login_command with a long literal argument object. The login, message-sync and files fixtures carry almost the same code, with small differences. Files writes only "active_config: test" and sets TZ=UTC. Message sync and files add ZEPHYN_IM_BASIC_AUTH to the env. Login merges per-call extra env.

I plan to put this in a support header, headless_program.h, built around a HeadlessProgram object. The object owns the temp root (with a per-suite name prefix) and its cleanup, holds a mutable env that starts as headless_env(root), and can write files under the root. It offers write_settings(base, test) and start_ready(extra), which returns the client once app-state-ready has arrived. Free helpers go next to it: kBaseSettings, test_settings(base_url), login_reply(uid) and password_login_args(). I prefer a member object over a base fixture class because fixtures still differ in when they write test.yaml. Message sync writes it per start() after the backend is known, and login gets its backend as a parameter. A composable object lets each fixture keep its own SetUp/TearDown shape.

Member order matters. root_ is initialised from program_.root(), so program_ has to be declared before root_. Destruction then runs in reverse: backend_ goes first and the directory removal last. Tests that keep using root_ for sqlite queries go on working. Because the rooms test holds a unique_ptr, I bind a HeadlessClient& to it. start_ready has to keep the old non-fatal check on the ready event and report stderr, not switch to an ASSERT that aborts silently. The files fixture must keep its minimal base.yaml, so it writes that directly rather than using kBaseSettings. I also need to check that the existing TearDowns still stop the backend.

No new behaviour is intended, so the existing test suites are the check. Each should pass unchanged in what it asserts: sign-in token use, stored messages, and room and member results. Any helper-level test should pin down that the files written and the env match what the fixtures produced before.